The HTML reader returns a page as flat text, which is enough to tell that a result page found flights. It is not enough to tell whether a particular cabin has seats. The flight table has per-cabin columns (Econ., Bus., First) holding values like "Yes", "No", "-" or a seat count, and once the text is run together those columns can't be recovered. We need the document's tables as rows of cell texts, including tables nested inside cells, so each itinerary's cabin can be judged against its own column. Hostile or deeply nested markup must still parse safely.

The parser already produces innerText, innerHtml and the first frame's source. The result frame's text starts with a line like "06:00 SYD07:35 MEL", with the cells run together and no separators. To decide availability per cabin, the engine needs each row as a list of cell strings, in the order the table gives them. I will give the parsed document a way to return every table it contains. Each table is a list of rows, and each row is a list of cell texts. Rebuilding cells by splitting innerText would be guesswork. Reading tables from the document tree is the reliable source.

The cell rules need care. A cell's text is trimmed, so " c " becomes "c". "&nbsp;" is decoded to a no-break space, and a cell holding only that space comes out empty. The real frame keeps a no-break space inside "QF 409". A table nested in a cell counts as a table of its own, listed after its parent, and its text also becomes part of the enclosing cell. That means "a" followed by the inner table reads as "a\r\nbc". Cells may be left unclosed with a bare td, and rows may be unclosed with a bare tr. A page with no table gives an empty list.

Deep nesting is a risk, because the robustness tests already feed in pathological markup. I will bound how deep tables are tracked with a limit, html::kMaxTableNesting, so 20000 nested tables neither blow the stack nor produce 20000 entries. The tests should cover the result frame's header and rows, the nested case, the no-table case, and the nesting cap under the fuzz rows. Those rows include the new 20000-table case, which must still read as "cell". The results engine and the history store will consume these rows.